After a move that keeps exchanges, the search never works out which teacher and which class are paying the most penalty. Both stay unset, so the worst-teacher sweep has nothing to aim at. Computing runs should pick them out again, while test runs should keep leaving them unset so traces stay stable.

Right now after_kept_move always sets g_status.worst_teacher and worst_class to -2. Its comment says steering after every kept move narrowed the search too much. I want computing runs (release_mode 1) to find the worst teacher and class again, and test runs to keep the unset values. So after_kept_move needs release_mode passed in from or_search_loop. For the lookup itself, I scan teachers by or_teacher_penalty64 and classes by a per-class sum of delta checks. Each scan starts one past where the previous call started, so ties rotate between candidates. The teacher scan always takes its first candidate, even at penalty zero. A later teacher wins only with a strictly larger penalty, or an equal one and more points. The class scan starts from zero and needs strictly more, so a timetable with no class penalty leaves worst_class at -2.

The test should pin down those edge cases. It builds a school, places all lessons and runs the lookup. Then it checks that worst_teacher is non-negative, that no teacher's penalty exceeds the chosen one's, and that worst_class stays -2. That last check relies on the lessons placed with a default SchoolSpec costing no class penalty, which probably holds but is worth confirming when the test runs. Because the cursors are static, I avoid asserting which teacher wins a tie.